Two tests in the inet cache test suite are laid out differently from what the project's formatter produces. One is a range-for over three URL literals packed onto a single overlong line. The other is a ternary broken in an unusual spot. The tests should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting only. In GoneOrInUseEntriesAreSkippedUncounted, the range-for over an initializer list of three wide-string URLs sits on one line that is probably past the column limit. In GrowthRefusedDuringTheWalkClosesTheEnumeration, the initializer of `second` breaks after the first ternary branch and aligns the colon under it. I will lay both out the way the formatter would. The for header breaks after the colon, with the braced list on a continuation line. The `second` declaration breaks after the equals sign, and the whole ternary goes on one continuation line.

Behavior does not change. The same three URLs are added in the same order, and `second` still picks whichever of /1 and /2 `firstEnumerated` does not return. No test logic or assertions change, so there is nothing new to pin down. The existing tests should simply still pass.